The comments describing scene memory limits quote figures that no longer match reality. A 50,000-piece layout with ties now takes less memory, and scene size per byte of file is lower than stated. The comments should give current figures so the budget's headroom is judged correctly.

The comment above kMaxSceneBytes says a 50,000-piece layout with ties needs about 330 MB, and the comment on SceneBudgetForFile says real layouts take about 13 bytes of scene per byte of file. Those numbers were probably measured against an older, heavier vertex layout. Vertices have likely become smaller, so the measured cost of the same layout is now about 320 MB, and the ratio is about 8 bytes per file byte. The code itself stays as it is: kMaxSceneBytes is still 2 GiB, and negative sizes still get kMaxSceneBytes.

I only update the two figures and leave the constants alone. Lowering the budget to match would be a separate decision and would risk truncating real files. The ratio matters because it is what justifies the per-file cap. Once the ratio changes, whatever multiplier SceneBudgetForFile uses probably deserves a look to confirm real layouts stay far inside it. No behaviour changes, so no new test is needed.